The desktop window shows only the log beneath the form, so the only way to look at what is already in the project directory is File > Open and a file dialog. Results from earlier sessions, and grids of maps (MAP.tif), are awkward to find, and opening a .tif fails. I want the project's files listed in the window above the log and kept current after each command, history or viewer export, with the user able to resize the split. Opening an entry, or a map's .tif, should show it in the viewer.

Right now the MainWindow constructor stacks the form, the button row, a "Log: messages shown and files written" label and the log itself in one QVBoxLayout, with the log taking the stretch. OpenFile turns the path into an absolute one, looks for the latest run in runs_ that contains it, and shows it in the viewer among that run's files, or alone. ChooseFile is a bare QFileDialog::getOpenFileName titled "Open a map or profile". Nothing shows the user what the project directory already holds. A MAP.tif grid written beside a map cannot be opened usefully, because the viewer reads maps and profiles, not grids.

I'll add a ProjectPanel member, panel_, built in the initializer list next to viewer_. It goes above the log in a vertical QSplitter. The label and log move into a small pane with zero margins so they stay together, and the splitter takes the layout's stretch of 1, as the log did before. A fixed layout would work, but the user should decide how much room the file list gets compared with the log. OpenDirectory tells the panel which directory to list: the absolute path on success, an empty one when the directory does not exist. That way a vanished directory doesn't leave stale rows behind.

The panel has to be listed again whenever files might have appeared. I'll connect fileWritten, commandFinished and historyFinished to ProjectPanel::Refresh. The viewer can write files too (export, probably through the new map-grid tools entry point), so its filesWritten goes to Refresh, and its logged signal goes to MainWindow::Log so the viewer's messages land in the same log. The panel's showRequested goes straight to OpenFile, so a row opens with the same run-aware logic the menu uses.

OpenFile first passes the absolute path through ViewableFile, which maps MAP.tif to its map. If that gives nothing and the path ends in ".tif" (case-insensitive), there's no map beside the grid. OpenFile logs "no map beside … to show it with (MAP.tif shows with MAP)" and returns false instead of handing a raster to the viewer. For any other empty result it falls back to the absolute path, so maps and profiles behave as they do now, including the lookup in runs_. ChooseFile switches to a dialog built by MakeOpenDialog, so the filters can include grids. It only opens the first selected file when the dialog is accepted and the selection isn't empty. The File menu entry becomes "&Open map, profile or grid...". The header's OpenFile comment needs to mention the .tif case, and a Panel() accessor is needed for tests.

The extra widget makes the window wider, so the minimum-width check in the size test has to loosen from 720 to 800. The stop test assumed every push button in the window except Stop is disabled during a run. The panel probably has buttons of its own that stay usable while a command runs, so that test should name the locked buttons ("&Choose...", the command buttons, "&History"), check that each one was found and is disabled, check that Stop is enabled, and also check the project, build and mode combo boxes.

Tests should pin down a few things. After the demo command, Panel()->Rows() should contain the unexpelled-oil map row for horizon 2. Opening a .tif that has a map beside it should show that map. Opening a .tif with no map should return false and log the message. Refresh should follow each kind of write.